Building a clickable button that mirrors a headless CommandButton currently lives only inside the Yes/No confirmation window's builder. Other small auxiliary windows will need the same kind of button: it follows its source's state, runs the source's Click through the caller's runner, and does nothing once the window is dismissed. That behaviour should be shared by every such window rather than copied into each builder.

Today BuildConfirmWindow has a local lambda that creates a WrapButton on the window. It connects clicked to a handler that checks a captured copy of aux.alive, then, through run, calls source.Click if it is set. The lambda also pushes a ButtonMirror into aux.mirrors, records the widget in aux.widgets under &source, and sets autoDefault. Apart from setAutoDefault, none of this is specific to a confirmation. If I copy it into the next window builder, the alive check or the widgets bookkeeping could easily be left out.

I'll move the generic part into an AuxWindow member, AddButton(source, run), declared next to Sync and Dismiss. It creates the widget, wires the click, records the mirror and the widget, and returns the widget. The handler captures alive by value as a shared_ptr, so it still sees the flag after Dismiss. setAutoDefault stays in the confirm builder, because focus-answers-Enter is a choice for this window and other windows may want different defaults. A test should pin down that clicking the Yes or No widget runs the source's Click through the runner, and that it does nothing after Dismiss clears alive. It should also check that a null Click is tolerated and that aux.widgets maps each source to its button.